At the end of a run, only the main interpreter's own channels are flushed and closed. Channels opened in child interpreters, safe ones included, are left open, so their buffered output can be lost or a connection reset. This should also work when a script has renamed `interp`. Also, when a reflected channel's flush fails, the report gives a generic system message instead of the channel's own error, and the same channel can be reported twice. Every interpreter below the main one should get the same blocking flush and close, with one accurate line per failed channel.

Today `closeChannels` flushes the standard channels and then asks `interp_` alone for its channel names with `Tcl_GetChannelNamesEx`. It skips the three standard channels. It flushes those that are not shared, blocking, and then unregisters each from `interp_`. Children created with `interp create` hold their own channel tables, and nothing here reaches them. Their files and sockets are never closed the way `close` would close them. A channel shared between parent and child is treated as someone else's and is not flushed at all, even when every holder belongs to this run.

To reach the children I need to list them. Evaluating `interp slaves` as a script is not safe, because a script may have renamed or replaced `interp`. So I record the `::interp` command's objProc and client data when the wrapper is built, before any script runs. I do this in both constructors, through a helper. Then I call that procedure directly with `interp slaves <path>`, breadth-first. Each path is a list relative to `interp_`, and `Tcl_GetSlave` turns it into a handle. This keeps parents before their children. I `Tcl_Preserve` every interpreter found and skip any already deleted, so a reflected channel's script that deletes an interpreter mid-close cannot leave a dangling pointer. The caller releases them all at the end. The header needs `<vector>`, a `Tcl_ObjCmdProc` typedef and the two new members. Its comment on `closeChannels` must now describe the wider reach.

Next, I gather channels by name across the whole family, each with the list of interpreters holding it, and skip the standard ones. Before each use I look the name up again through a holder that has not been deleted, because flushing or closing one channel can run a script that closes another. The flush pass still runs fully before any close, which keeps the rule that no close resets a connection whose data is still buffered. A channel is flushed when more than one family member holds it, or when it is found unshared. In the close pass it is unregistered from every holder, so a channel held by parent and child really closes.

Failure messages need care. When a reflected channel's flush fails, `Tcl_ErrnoMsg` says little. The channel's own error is available through `Tcl_GetChannelError`, which is a list of return options followed by the message. When the list has an odd number of words, I take the last one; otherwise I use the whole string. Taking that error also clears it, so the later close does not raise it again. On top of that, a per-name set makes sure each channel is reported once, on its first failure.

There are edge cases. `interp_` itself may be deleted by a channel script, so I set the result only if it still exists. I reset a holder's result after unregistering only if that holder is still alive. `resultWords` has to copy strings out and reset the result, because the next call overwrites it. The `interp slaves` lookup leaves `interp_`'s result reset as well.

Tests should cover these cases. A file written in a child and in a safe grandchild must have its buffered data on disk after the run. The same must hold after `rename interp {}`. A channel transferred or shared between parent and child must be flushed and closed once. A reflected channel whose flush handler errors must produce a single "closing <name>: <its message>" line. Finally, a channel script that deletes a child during the close must not crash the run.